The command-line tool can extract, convert, list and thumbnail icons, but it cannot build an icon or cursor file from a set of images. Users want a `pack` command that writes OUT from one or more IMAGE inputs. They also want to choose the sizes, from which side frames are stored as PNG, and the cursor hotspot.

Today the Command enum stops at Thumbnail, and the Option enum has nothing for pack settings. CommandSpec::several means "one or more of its operand", and the word checker treats it that way. A several command counts as complete when it has any operand at all, and more than one "-" is refused across every operand. Pack breaks that assumption, because its first operand is a fixed OUT and only its last operand, IMAGE, repeats. So I am redefining several to mean the last operand repeats. The count check becomes at least operands.size(), and the duplicate-"-" check looks only at the input positions. A "-" for OUT then means standard output and does not clash with one stdin image.

I add Pack to Command, and Sizes, PngFrom and Hotspot to Option. Each option needs a table row with its own value check, Collect has to fill a PackOptions held on CommandLine, and the dispatcher has to route Pack. List keeps working because it has a single operand. Tests should check these cases: pack with only OUT is rejected; "pack - -" is accepted; "pack out - -" is rejected; list still needs at least one FILE.